The results are about to go out over MQTT as well. The broker and the rest of the feed are to be configured in an [MQTT] section of the settings ini, with the keys Enabled, Broker, PasswordFile, QoS and Topic. Two things must hold. Saving the current settings or the default settings must leave that section exactly as the user wrote it, byte for byte. And the feed settings must be readable from the file. Section and key names should match regardless of case, and blanks around values should be ignored. A file without the section means the feed is off.

Right now the settings writers, SaveIniFile and SaveDefaultSettingsClick, rewrite the window's own keys in the window's own sections. A fixture like default.ini has sections such as "[Модуль KSN48]". The window's key names are not unique across a file. If a user puts a key spelled like one of the window's (for example "Top основной панели") inside an [MQTT] section that sits between the window's sections, a writer that looks up keys carelessly could change it. The rule I want to pin down is that writers work only inside their own sections and leave everything else alone. That includes line endings, the codepage bytes produced by Cp, and a value with a space in it such as "/etc/ksn/mqtt password".

For reading, I would rather not fold the feed settings into the window's settings record. The feed is probably shared with the measuring tool's --mqtt option and with the window's results publisher, so a small reader over IniFile that returns the raw strings keeps it apart from the window's fields and defaults. A missing section or key gives an empty string, and an empty Enabled means off. Interpreting the strings, such as turning QoS into a number or deciding what "1" means, belongs to whoever uses them.

The edge cases come down to how flexible the reader is. The section header "[mqtt]" and keys like "enabled " and "BROKER" must match without regard to case. Values must be trimmed of spaces and tabs on both sides, so "\t127.0.0.1 " reads as "127.0.0.1". A space inside a value must survive, so trimming must not remove it. A key that is absent, like Topic in the first test, must read as empty rather than picking up a value from a neighbouring section. The window's own "Top …" key inside [MQTT] must not affect any feed field either.

The tests go into the settings file suite. The first one inserts the section before "[Модуль KSN48]", runs both writers, checks after each that the file's bytes are unchanged, then checks that no messages appeared and that the reader returns Enabled, Broker, PasswordFile and QoS as written with Topic empty. The second one checks that the plain default file reads as empty, then writes a lower-case section with padded values and checks the trimmed results.